The main window's training tab (index 5) stays empty. Nothing builds a page for it, so users cannot reach workout programs or the workout diary from the main window. The tab should get its content the first time it is opened, the same way the other tabs already do.

In this header, the main window declares lazily created accessors for its pages: burner, stats, measurements and products. Each has a matching pointer member that starts at nullptr. In buildPage, the switch handles index 4 with burnerPage and index 6 with measurementsPage, but has no case for 5. The training tab is never filled. I want a training page that holds the programs and diary sub-tabs, and it should follow the same pattern as the others. That pattern is a forward declaration of the class, a public trainingPage() accessor and a m_trainingPage member initialised to nullptr.

Doing it this way, rather than building the page eagerly in the constructor, keeps startup cost and page ownership the same as its siblings. In the source file, buildPage needs a case 5. The accessor creates the page once, parented to sPageControl1->widget(5), and passes it to placePage. A test should check that calling trainingPage() twice returns the same instance, and that building index 5 places that page on the sixth tab.